When exe.xml is rewritten more than once in the same second and earlier backups from that second were pruned, the new backup can get a freed low number. It then sorts before older backups, so pruning deletes the new one and keeps the old. A new backup should always sort after every earlier backup from its second.

Backup names come from BackupFileName: the file name, the UTC second, then a sequence number below kBackupSequenceLimit. BackupsToDelete keeps the kBackupsKept newest by name order. If the next sequence is the lowest free number in the folder, a backup pruned earlier in the same second leaves a gap. A newer backup that fills that gap looks older than the survivors, and the next prune removes it. So the next number has to be one above the highest of that second's backups already present, not the first unused one. I'll declare NextBackupSequence next to BackupFileName and explain this in its comment. It returns 0 when there are none and kBackupSequenceLimit when the second is full, so the caller can tell that case apart.

To find matching names I build the common prefix from BackupFileName with sequence 0, stripping "000.bak". A name counts only if it passes IsBackupFileName and starts with that prefix. That keeps out other seconds, other files, exe.xml.bak and names with a trailing ".old". The caller that picks the sequence probably still needs a look so that it uses this function. The tests should cover: no backups; only unrelated names; two consecutive backups; a gap below the highest (3 and 1 give 4); and 999 giving the limit.